The web page now has a "Timed run..." dialog, and its script sends the player's answer back as a line of text. Nothing checks how that text is read. The dialog is new, so the reading needs tests. They should confirm that a well-formed start answer, with or without a seed, is taken field by field, that "stop" stops the run, and that anything malformed counts as Cancel rather than starting a run with bad values.

The page front end gets the dialog's answer from the script as a single string and passes it to ReadTimedRunAnswer. That function reads a word and then, for "start", the minutes, the hour and the band, plus an optional seed. Anything else is Cancel, except "stop". An empty string also reaches it when the script returns nothing. The parsing is split on whitespace and falls through to Cancel whenever the read fails, so the edge cases are easy to get wrong. A "start" with missing fields, or a non-numeric minutes value such as "start x 0 40", must not come back as Start.

I am adding one test beside the existing page-text test and not a separate fixture, because the reader is a pure function. The test should pin every field of a full start answer, including a seed of 1977. It should check that the seed is empty when it is left off, that "stop" gives Stop, and that "", a bare "start", a non-numeric field and an unknown word all give Cancel. The cancel case goes in the failure message so that a failing case is easy to see.